Tests and callers can't easily read a window's title as ordinary text. They have to call GetWTitle into a Str255 and slice the Pascal string by hand, which also leaves MacRoman bytes unconverted. We want a toolkit helper that returns a window's title as UTF-8 and gives an empty string for a window that is no longer live. Separately, finding a clickable point inside a large control is slow and should be quick.

Right now the ControlTreeTest for the centred add-user window reads its title through GetWTitle and a reinterpret_cast past the length byte. That works for ASCII, but it is clumsy, and it breaks on MacRoman characters. I'll add WindowTitle(WindowRef) next to DumpControl and DumpWindow and declare it beside the other text accessors such as TabTitles and ListRows. It returns MacRomanToUTF8(window->title) when IsLiveWindow accepts the window and an empty string otherwise, so a disposed window can't hand back stale data. The test should assert "Enter user name" through the new call alongside the existing check.

FreePoint has its own problem. It scans every second pixel of a control's bounds and calls FindControlUnderMouse at each one, so a large user pane costs a quarter of its area in hit tests. I'll derive each step from the width or height divided by 64, with a floor of 2. That keeps small controls scanned as before and caps a large pane at roughly a 64-by-64 grid. A coarser grid could step over a very thin uncovered strip, but the centre fallback after the loop still applies.